Several benchmark files each keep their own copy of the plain QSqlQuery loop that serves as the Qt-driver baseline, and the copies do not run the query the same way. All the benches should measure that baseline identically so their numbers can be compared.

In the grid bench, the local qtLoop(const QString &sql) runs the statement through Sql::exec, then steps through every row and reads every column value. The orders bench has a near-identical copy that takes a Statement. The list bench has a fuller one that prepares on Sql::db(), sets the query forward-only, binds values and stops after an optional limit. Sql::exec is probably not forward-only, so the grid and orders baselines may carry extra driver cost that the list baseline avoids.

I am moving the forward-only version into the Bench harness as Bench::qtLoop, taking sql, a list of bound values that defaults to empty, and a limit that defaults to -1. A negative limit reads every row. Here I call it with only the customers statement. The grid timings for the loop may shift, and that is intended. Any QSqlQuery or QSqlRecord includes this file kept only for the old helper need a look. A test should pin down that store.loop returns the same row count as store.raw.